The TGA fuzz reader's check that a decoded image is complete is heavier than it needs to be. It walks the pixel buffer and guards against the optimizer with a dummy "unreachable" report. We want a lean check that still reads the final pixel byte.

Today ReadTga validates the size, then sums every 4096th byte of the width×height×4 buffer plus its last byte. It compares the sum against 0xFFFFFFFFu and calls ReportInvalid("unreachable") only so the compiler cannot drop the reads. The strided reads add little: if the allocation is short, it is the last byte that lands out of bounds. The fake report also puts a bogus path into the harness. I will read only the last byte and store it into a function-local static volatile. The volatile keeps the load alive without any comparison, and the delete[] stays as is. The size guard before the read still rejects non-positive or oversized dimensions, so the index cannot underflow.

In the same cleanup, MessageCount and its declaration in the fuzz namespace go away. I still need to check that nothing calls it. A test should pin down that a well-formed TGA seed loads without a report, and that a buffer one byte short faults on that final read.